Forms whose lists are sorted through the query's ORDER and FIELD macros forget the user's chosen sort order between runs. The order should be restored when the form is created, checked against the query's fields, and saved again on close. Each user then sees lists the way they last left them.

Right now PostCreate prepares the macros of every owned component and applies the control handlers, and nothing after that touches sort order. SaveSortOrder is only an empty virtual placeholder. I want a LoadSortOrder(TOraQuery*) next to the real SaveSortOrder. I call it for each TOraQuery owned by the form, after PrepareMacrosOf, so the design-time macros are already in place when the saved order replaces them. The settings code is moving into a shared BaseFormSettings unit. HostFolder should use the common HostExecutableFolder helper so the form and that unit look in the same folder, instead of calling applicationDirPath directly.

Edge cases matter here. With no saved order, the design FIELD stays. An empty saved order turns ORDER off. If the saved list names a field the query lacks, the user gets an error box, the design FIELD is kept, and the saved entry is deleted. In every case the design default is recorded. On close, an order that differs from the design one is kept, and one that matches the design is dropped. Tests should check these four load cases and both close cases.